The plug-in and the engine's controller each define their own creation flags and bar height. The plug-in's "scale to fit" value is 3, but the engine's is 2. The two sides should share one definition, so that they cannot drift apart and the plug-in's layout math matches what the engine draws.

Today the controller reads its own ControllerFlag bits (ControllerTopLeftMovie, ControllerScaleToFit, ControllerWithBadge, ControllerBarHidden) and its own controller_bar_height of 18. Meanwhile MovieInstance::LayOutMovie builds flags from private constants, including ControllerScaleToFit = 3, and a separate ControllerBarHeight. The values agree only by coincidence. The plug-in's scale-to-fit carries both the stretch and top-left bits. Because the engine stretches on bit 2 and places top-left on either bit, that pair lays out the same as the stretch bit alone, which is why it has worked. I'll move the flags and the bar height into the shared engine header and have movie_area, movie_rect, bar_rect, the constructor, movie_box_changed and draw read them. The scale-to-fit constant must keep both bits rather than being redefined, because that is what the plug-in has always sent.

A static_assert should check that the plug-in's scale-to-fit value contains the stretch bit. The local by_value helper is replaced by shared helpers for passing numbers by value, so both sides pack and unpack action parameters the same way. A test should confirm that flags 3 and 2 give the same movie_rect, and that the bar is 18 pixels high on both sides.